Enemies walking across a path junction hitch. On the frame they cross from one link to the next they seem to pause, then jump twice as far the next frame, and along each link they stop one sample spacing short of where the link really ends. The kill reward also has a problem: it is computed in floating point and cast straight to int, so very large costs or bonuses from data can overflow. Walking should look even across links and reach link ends, and the reward should stay within the int range the score uses.

Die computes the reward as r plus a rounded bonus share plus ceil of r times map.killBonus, then casts the whole float sum to int. If a sheet gives a huge cost or bonus, that cast goes out of range. The score side is being changed to saturate its sums. So I'll compute the reward in double, use std::trunc for the rounded bonus part so the old truncation stays the same, and pass the total through sheet::ClampToInt, the helper the other converters already use.

Move has two flaws. When next leaves [0,1) and another segment remains, it calls TakeSegment but writes no new position that frame. The walker stands still, and the next frame's delta from prevX/prevY covers two frames' worth of distance. The fix is to place the walker at the front sample of the new link's lane in that same frame, if map.Samples(link, lane) gives a non-empty list, and guard against link < 0 as well. Inside a link, the interpolation uses (n - 1) * t, so t up to 1 stops at the last sample, one spacing short of the link's true end. The next link then starts with a gap. I'll scale the fraction by n so the walk stretches over n spacings, while keeping the index from floor((n - 1) * t) and the i >= n - 1 branch. I need to check that the fraction stays sane near the top of t, because it can exceed 1 there and extrapolate past s[i + 1], which is the point.

Both paths now need the same "set prev, set position, derive heading from the delta" step. I'll factor it into a StepTo(x, y) member that holds the existing length and heading code, so the junction case gets a correct delta. The header needs the declaration. Tests should check three things: an enemy crossing a junction moves a non-zero, normal-sized distance on every frame with no zero step followed by a double step; its position just before switching links is close to the link's end and not at the last sample; and a reward built from an extreme cost clamps to the int limit instead of wrapping.